Creating an archive with compression fails outright when an input file is larger than 2 GiB, with "file too large to compress". One big file should not abort the whole archive. Files too large to compress in memory should be stored uncompressed instead, and the caller should be able to tell that this happened, so the user can be told.

Today `ArchiveWriter::WriteEntry` picks compression whenever `impl_->encoder` is set. On the compress path it reads the whole file into a vector. If `entry.size` exceeds `uint64_t(1) << 31`, it returns `Fail("file too large to compress: ...")`, which ends the archive. The limit is really about memory, not about the format. A stored entry already exists as a method, so I can decide before choosing the method: if an encoder exists and the size is over a threshold, write the entry as `MethodStored`. I'll put the threshold in `WriterOptions` as `maxCompressSize`, defaulting to the old 2 GiB, so tests can set it low without huge inputs. In solid mode a stored entry should leave the coder state alone in both the decoder and here, so mixing it in is fine; I'll note that in a comment.

The old hard check still guards the size_t resize. It becomes `SIZE_MAX / 2`, which only matters when `maxCompressSize` exceeds `SIZE_MAX / 2`. The create command probably wants to report stored-for-size files, so I'll expose `LastFileStoredForSize()` and reset it at the start of each `WriteEntry`. Tests should cover several cases: a file just over a small `maxCompressSize` comes out stored and flagged; one at the limit is compressed; the flag clears on the next entry; and a solid archive with a stored entry in the middle round-trips.